A process whose memory keeps climbing looks the same in the process list as any other row. Nothing flags it, and no alert is raised for it. Users want such processes marked, told about once, and shown with how much memory they gained and over what span, so that leaks get noticed before they hurt.

Today a DartProcess row carries identity (id plus startTime), figures, and two flags, leftover and ignoredTerminate. It has nothing that says its memory is rising, so views and alerts cannot tell a growing process apart. I want the judgement to be made once, when rows are published: MonitorState records history and lets GrowthRule decide. After that, the row itself carries the verdict. I am adding an optional Growth with bytes and seconds instead of a bare bool, because the notice and the row's label should be able to say how much and how fast. A bool would make every consumer reach back into the history.

Growth needs a defaulted operator==, and DartProcess keeps its defaulted equality. That way a change in the growth figure counts as a changed row and republishes. Empty stays the default, so existing construction sites are untouched. Other code has to change too. ProcessRow needs a red "growing" label. LeftoverAlerts needs to notify once per process and forget it when it leaves the list, and it must word folded notices for mixed leftover and growing entries. The monitor options need the rule's params. Tests should pin down that rows differing only in growth compare unequal, and that a growing row is announced only once.